The logger viewer can show levels in dBmV. Its Limits dialog ignores this and always shows and takes levels in dBuV, so a user working in dBmV has to convert every limit by hand. The dialog should show and accept levels in the unit the viewer uses, say which unit in its labels, and still keep the stored set in dBuV. When a range has its minimum above its maximum, the dialog should say so in words and mark the fields involved.

Today TLimitsDialog copies the set's dBuV numbers straight into its spin boxes, with a fixed range of -100 to 200, and reads them straight back out. The labels are plain field names. LimitsClick in LoggerViewer passes no unit, so a viewer set to dBmV shows one unit in its graph and another in the dialog. I'll let the constructor take a LevelUnit that defaults to dBuV, so existing callers still compile, and have LimitsClick pass ShownLevelUnit(). Not every range field is a level. digitalToAnalog is a difference of levels, and the 60 dB offset cancels out of a difference, so it has to stay as it is. For that reason I'll only convert range fields that are not digitalToAnalog, and keep plain value fields and maxBer unconverted. The spin-box bounds need the same conversion so the full range stays reachable in dBmV.

Going back into the set, shownSet adds the offset, which is 60 for dBmV. I'll also check that each range's minimum is not above its maximum, set a style on the boxes that are wrong, and report the problem through a new text, kMinAboveMax, filled with the label that includes the unit. The text goes into the language table as entry 309. The test should cover several things: the first box shows min − 60 in dBmV, the label mentions dBmV, the set round-trips in dBuV, and the difference field is unchanged. An inverted range should produce the exact error message and leave a non-empty style sheet on the box.